The time-cost calculation has edge cases that nothing pins down, and absurd tariff values can misbehave. A duration rounded up near the top of the 64-bit range, a negative one rounded down near the bottom, or a cost rounding step no money amount can hold should stop with a clean ComponentError, not wrap around or produce a nonsense price. The interplay between the dialling allowance and the minimum duration, and an answer allowance that exactly covers the call, also need to stay correct. A bad tariff row should surface as an error, not as a silently wrong bill.

CalcTimeCost is built from the tariff fields: TempoComposizione, DurataMinima, CostoRisposta, CostoMinimo and DurataRisposta, plus the duration and cost rounding that go through Arrotonda. The existing tests cover each field on its own. They also cover an unknown rounding kind, which gives a zero cost. What is not pinned is how the fields combine at their boundaries, and what happens when a rounding step pushes a 64-bit duration or a money amount out of range. Integer rounding near INT64_MAX probably wraps today, which would turn a huge duration into a negative or tiny one. Both Arrotonda and the cost rounding still need a look to confirm that.

The wanted outcome is a ComponentError in these cases, since that is what the rest of the engine raises. A caller up the stack can then report the failure, for example with the row it stopped on. Clamping to the maximum would hide a broken tariff row behind a plausible-looking bill, so I prefer throwing. Rounding that stays within range must still work. Rounding INT64_MAX - 7 down to a multiple of 60 gives INT64_MAX - 7 minus its remainder mod 60. Only the step that would cross the limit is an error, and that covers both ends. Rounding up INT64_MAX - 5 with a step of 1000 (kind 2) must throw, and so must rounding down INT64_MIN + 5 with a step of 60 (kind 1). Through CalcTimeCost, duration rounding kind 3 with a 60-second step on INT64_MAX - 5 must throw too. A cost step of 1e300 with cost rounding kind 1 cannot fit in Money, so that throws as well rather than giving garbage.

For the dialling allowance, the minimum duration applies to the time left after the allowance is taken off. With a 10 s allowance and a 60 s minimum, a 65 s call leaves 55 s and is priced as 60 s, which is "0.1". An 80 s call leaves 70 s: 60 s at 0.10 and 10 s at 0.05, which is "0.1083". At exactly 10 s the call is not chargeable. At 11 s it is chargeable, and the minimum lifts it to "0.1".

For the answer allowance, a 100 s call against a 100 s DurataRisposta costs the answer charge alone, "0.2". No bands are used and CostoMinimo is not applied. With the boolean flag set it costs "0". One second more, at 101 s, and the minimum of "1" takes over. With no minimum, a 160 s call costs 60 s of band time at 0.10 a minute on top of the answer charge. That is "0.3", or "0.1" with the flag set.

The tests need the ComponentError header. They should use EXPECT_THROW for the overflow cases and exact ToText values for the priced ones, so that any drift in how the allowances and the minimum interact shows up at once.